Macros receive the main window as their fourth argument, but through it they can reach only the caption and ShowSelect. Macros need more of the window's public operations that run without a dialog: UpdateLinks, DeleteNoLink, AllEnabled, fg1SelectedBmp, SetIm32 and SetIm. Without these, such scripts cannot do what the window itself can.

Today MainWindowObject holds only a QPointer to the MainWindow and a reference to the CadTableLink. That is enough for the caption and ShowSelect, which marks the current row's group in the drawing through the CAD link. Several of the operations I want to expose probably act on application-wide state rather than on the window widget or the CAD link, such as the project, the tables and the settings. So the object needs the ApplicationContext as well. I could reach that state through the window pointer instead. But the pointer can go null once the window closes. The link already holds app_ and passes itself in, so handing the context in directly is simpler.

I add an ApplicationContext reference to the constructor and store it next to cad_. The only construction site is CadTableLink::AttachWindow, which now passes app_. The Members table and EnsureUsable need entries for the new names. EnsureUsable probably has to keep rejecting calls once the window is gone. Tests should pin down that each new member resolves. Since a macro can call ShowSelect with false, tests should also check that the group buttons stay consistent afterwards.